Period means over gridded output keep a per-cell count of values taken, updated for every valid cell on every step. In the usual case no valid cell ever holds nodata, so every count is the same. That wastes memory and time. Period means should come out exactly as they do now, at lower cost.

Today each `grid_entry` carries `period_value_counts`, one int per cell of the output mask. It counts the values the period sum has taken, skipping nodata, and is the divisor of the period means. While no valid cell has met nodata, all those counts equal the number of steps taken. So I keep a single `period_steps` counter for that case. `period_value_counts` stays empty until a valid cell first takes nodata. At that point it is built, each cell seeded with the current step count, and from then on it is updated per cell as before.

The catch is the mask. If the zone or region grids, or the row ranges, change within a period, the cells that are valid change too. A single counter would then give the wrong divisor to cells that joined or left the mask midway. So I record the mask the period started with: its cell count in `period_cells`, where 0 means no period yet, plus `period_zone`, `period_region` and `period_ranges`. When a different mask turns up mid-period, I fall back to per-cell counts.

`period_cells` needs `<cstddef>`. `FreeAccumulators` must reset `period_cells` and `period_steps` as well. Tests should pin down four cases:
- means with no nodata are unchanged;
- a cell taking nodata partway through a period still gets the right divisor;
- a mask change mid-period still gives each cell the right divisor;
- a new period after freeing the accumulators starts from clean counts.